Nodes reached through a connection pooler such as PgBouncer don't work properly today. The store assumes a direct server connection, so a read's session settings, like its limits and date style, don't reliably apply to the statement. The node map should be able to say a node is pooled in session or transaction mode, and the store should act on that. Session connections should also record which role they were opened for.

Today PgStore takes only the PGconn. In begin(), a read returns early with no BEGIN, because the server runs the lone SELECT as its own transaction, and a write sends a plain BEGIN. Through a transaction-mode pooler, any session-level settings can land on a different backend than the statement that follows. So a read behind a pooler has to run inside a transaction that sets its limits and date style itself. The store needs to know the node's pooling, so I'm passing the Pooling value from node_map.hpp into the constructor, and I'm making it required so every call site picks one on purpose. I'm also adding an optional role: store it and expose it through role(), empty for the node map's own credentials, so session connections can be told apart from it.

In pg_store.cpp, begin() sends the statement that pooled_begin(writes) builds whenever pooling isn't None. It sets inTransaction_ before checking the result, because a failed SET still leaves the transaction open and it has to be rolled back. The map reader needs to accept tarn_pool_mode with only session or transaction as values. Every constructor call site probably needs updating. Tests should check that a pooled read goes through the pooled BEGIN and that a failed SET ends in rollback.